The DPO fresh-input path computes one division per row in its steady-state loop, after the window is warm. That serial divide is the main cost of the loop, so DPO over long inputs runs slower than it needs to. Make that stretch faster. The output must stay bit-identical to the current scalar results, including the running sum and its rounding order, so existing tests and downstream comparisons still pass.

In `dpo_fresh_route`, the inner run between `t` and `stop` slides the window sum one row at a time. It adds `x[t]`, subtracts `x[t - n]`, then writes `x[t - shift] - sum / pd`. The sum is a true serial dependency, but the division is not: each row's quotient depends only on that row's sum. The divide latency is what this loop waits on. I plan to step two rows at a time. I compute `s0` and then the next `sum` in exactly the same order of operations as the scalar code, pack both into one `__m128d`, and do a single `_mm_div_pd` by a broadcast `pv`. Then I subtract from an unaligned load of `x + t - shift` and store two outputs. SSE2 division rounds each lane the same way as the scalar divide, so the results are bit-identical. Reassociating the sum or restructuring the window is not an option, because it would change the rounding.

A tail of odd length needs one scalar row, and after it `t` must still advance so that the `t == e` check and the `since` bookkeeping stay consistent. `since` is already bumped by `stop - t` before the loop, so it is unaffected. The emmintrin include is also needed. Tests should compare against a straightforward scalar DPO bit-for-bit on both odd-length and even-length runs, with various periods and chunked feeding, so that the blocks end at both parities.